The one-shot test table should pin that each query sends only the commands it needs. Today the plain "get freq" case does not check that the split query is left out, and "get ptt" only checks for VS;, not the AC; command. A stray command costs a round trip and can disturb the radio, so the test should catch either one.

The table in GetsEveryNameFromTheRadiosAnswersOfThisCall gives each row a `wire` list, the commands expected in order, and an `unsent` list, commands that must never be written. For the plain "get freq" row the wire list is AI0;, ID;, IF; and the unsent list is VS;, SM0;, PC;. Split status comes from FT; elsewhere in the table: both "get split" rows and the split "get txfreq" row send it. So the likely way for a frequency read to pick up an extra round trip is a split lookup, and nothing stops that today. I will swap VS; for FT; in that row's unsent list. The eight-digit "get freq" row still lists VS; as unsent, so that guard probably stays covered, and the row keeps its focus on the split leak.

The "get ptt" row expects only TX; on the wire and forbids VS;. A PTT read could plausibly also touch the tuner command AC;, since that sits near transmit. I will add AC; beside VS; rather than replace it, so both stay forbidden. The expected outputs, "14.200000 MHz" and "off", stay the same. The point is that these rows must fail if the implementation sends FT; for a frequency read or AC; for a PTT read. The implementation may also need a look to confirm it really avoids those commands. If it does not, the test will show that.